Every HTTP request in the core spawns its own detached thread, and each thread opens a fresh connection. A burst of calls can create many threads and repeat TLS handshakes, and a large download competes with small API calls. The wanted outcome is a bounded worker pool that reuses connections and keeps file transfers from delaying API calls. PurgeSharedClient should also stop the workers cleanly, so work under way ends within a bound and later requests still run.

Today `HttpClient::Start` hands each request to a detached worker thread. That thread calls `ProcessHttpRequest` and then the handler. A process-wide count lets `StopWorkersAtExit` abort every transfer and wait up to ten seconds for idle. Each request presumably builds its own curl handle, so nothing reuses connections or TLS sessions, and thread count grows with load. I want two fixed sets fed from queues: up to 16 workers for requests answered in memory and up to 8 for downloads and multipart uploads. Transfers to files go to the second set so a big download never holds the small calls back. Each worker keeps one `Curl`, so `ProcessHttpRequest` takes it by reference. I considered one shared pool with priorities, but keeping file transfers in their own set is simpler and gives a hard guarantee.

`PurgeSharedClient` now has to stop the workers as well as delete the client. It gives work in flight `kStopGrace`, then cuts transfers short, then waits up to `kStopBound` for handlers. Every handler must still run exactly once, and later requests must start fresh workers. At exit the grace drops to zero. The in-flight count stays for `WaitUntilIdle`. Handlers now run concurrently in no set order, so callers such as the image cache must coalesce duplicate downloads. Tests should pin that joined callers all get a callback and the server sees one request.